Several places in the machine code list folder contents by hand with opendir/readdir/closedir. Each one repeats the skipping of "." and "..", and each has its own early-exit and close handling. In this file, the helper that finds subfolders and the check for an empty folder both do this. I want folder listing done one shared way everywhere, so these helpers stay short and behave the same, and no loop can forget to skip the dot entries or leak a handle.

Right now `subfolders` opens the folder with `opendir` and returns nullopt if that fails. It walks `readdir`, drops "." and "..", and keeps a name only when `lstat` on the joined path succeeds and says S_ISDIR, so links are left out. Then it closes the handle and sorts. `emptyFolder` repeats the open/read/close dance and breaks out on the first real entry. Its result is false when the folder can't be listed. The same pattern appears in the terminal and bench-text code, so I'm moving all of them onto the shared core folder lister. It hands back an optional handle whose `Entries()` already leaves out the dot entries, and closing is no longer each caller's job.

For `subfolders` I keep the explicit `lstat` and don't trust the entry's `is_dir` flag. The comment promises that links don't count, and I haven't checked whether `is_dir` follows links. `filesIn` elsewhere can use `is_dir` because its old check was `IsDir`. Sorting stays in place, since I shouldn't assume the lister returns entries in order. `emptyFolder` becomes "opened and Entries() is empty". That reads the whole listing instead of stopping at the first entry, which is fine for a yes/no check. Tests should confirm that an unreadable folder still gives nullopt and false, and that a symlink to a directory is left out of `subfolders`. They should also cover a folder holding only "." and ".." counting as empty, and names coming back sorted.